Two operator-facing problems. First, when the inspection option is on, the idle bar's key feedback does not match what the keys do. Key 3 opens the inspection sheet and Main Menu moves to key 4, but pressing a key can light the wrong button. Every idle button's caption should name the key that works it, with no two buttons sharing a key. Second, when the operator picks a choice that needs the part while the part is off the fixture, the status only says "PART DISCONNECTED". It should say plainly that the choice is waiting for the part to be put back.

In the operator loops, ColorButtons lights a bar's button by comparing the first character of each caption with the command number it is given. That holds only when the caption digit and the command number are the same. With the inspection option, the idle bar's captions give key 3 to the inspection sheet and key 4 to Main Menu. A command number of 3 or 4 therefore probably lights the other button. I want to map the number to the key for pnlIdle when Config.bInsp is set, swapping 3 and 4, and leave every other bar alone.

The other problem is in DoKey. When a row needs the part and s.bConnect is false, it highlights the row and returns false so the choice runs once the part is back. The operator sees the red "PART DISCONNECTED" and gets no hint that the press was accepted and is waiting. I plan to have it call DisplayStatus with "PUT THE PART BACK TO GO ON" in yellow, but only when the highlight actually changed. That way the message is not re-posted on every pass. The choice itself stays deferred exactly as before.

That second fix changes an existing expectation in the presence-sequence case "a choice made while the part is away is carried out when it is back". The status history now reads "PART DISCONNECTED", then "PUT THE PART BACK TO GO ON", then the cleared "STATUS: ". The step record's final line becomes "PUT THE PART BACK TO GO ON" with clYellow in place of the first clRed. The pause loop and the failed-step loop should both show the same thing. Related to this, RunStepLoop should only refresh lblResist while s.bConnect is true, so that a lifted part's open reading does not replace the last real one. That part is covered in another test file.

For the idle bar I want a test that does not hard-code the caption layout beyond the one rule that matters. It loops over inspection off and on. It walks BarButtonNames("pnlIdle"), which needs shell/Bars.h, and takes the first caption character of every visible button. It collects those in a std::set and expects each insert to succeed. It then checks that Main Menu's caption starts with '4' with inspection and '3' without.

To show that the caption is real and not just a label, the test presses the key Main Menu names, after first pressing the inspection button's key when inspection is on. It then expects Idle to return well before a fallback that clears bcontinue at 1500 ms. The ShowSheet hook records that the sheet opened and exits it at once, so the test can assert the sheet appeared exactly when inspection is on and the station did not hang inside it.